Any code can change a window's record today: it can take a writable reference to it and set bulb fields directly. Restoring a session also asks every caller for the bulb ring separately, so start-up and the tests thread the form's ring through a call that should only need the saved state and the early-end count. I want only the window set and navigation to change a record, through named operations, and I want restore to take just the state and the count. Then restored bulbs follow the same rules as live ones, and callers stop passing along details they have no reason to know.

Right now WindowSession::restore takes the state, a const BulbRing and earlyEnds. It hands the ring on to RestoreWindows, which fills each window's bulbs by writing into the record it gets from BrowserWindowSet::gBrowserWindows. There is a non-const overload of gBrowserWindows, so any code can do this. The tests use it too: the bulb flasher test sets Bulb(1).State to Dark by hand, and the benchmark fills a whole ring field by field, including Side and State, and it also clears and adds to PendingBulbs directly. Each of these writers copies part of what the record's own rules should decide.

I plan to keep the non-const accessor only as a private record() on the set, with Navigation as a friend, and to add one public restoreRecord(index, bulbs, lastBulb, page). That call drops any bulb past the ring's positions and shows the page in the address box. The page loads when the window next becomes current, which is what the new resumeDue signal reports. Because the set applies the ring's limits itself, probably through a ring it already holds, RestoreWindows and WindowSession::restore no longer need the ring as a parameter, Startup::restoreWindows no longer passes it, and the BulbRing forward declarations in both headers can go. I prefer this to keeping the ring parameter and checking it in RestoreWindows, because then the bound would live in two places.

Other callers have to move as well. The benchmark's fillRing should build RestoredBulb entries and go through restoreRecord. pendOn should create pending bulbs with real WindowNavigating calls after settlePending, and stop the flasher timer so the bench keeps control of timing. The flasher tests should reach a dark bulb through flashPending, not by assigning the field. BulbCellOrigin now looks like a free function that takes the ring, and the tick test needs that change.

Most of the window restore tests only need the new signature. Their existing checks should still hold: slot counts, the current browser, the navigation a background window makes when it is selected, that bringing a page back is not counted as a navigation, the list of blank windows, and that the start is written to disk before the first window is restored. The remaining edge case is a saved ring longer than the current one, whose extra bulbs restoreRecord should drop.